The socket tests still refer to the TCP socket class by its old, unprefixed name. The rest of the codebase is moving to a naming convention where class types carry a leading T: the TLS session, the status HTTP port, the byte channel, the request parser, the reactor types and the rest. Because the class itself is being renamed, these tests stop compiling until they follow. Please bring the socket test file in line so it builds and exercises the renamed class. Test behaviour, names and expectations should stay exactly as they are.

This test file exercises the TCP socket wrapper through a few local helpers. Listener opens a listening descriptor and hands back accepted connections through Accept. ConnectedPair holds a listener plus a connected client and server. The individual tests cover read timeouts set before connecting, connect timeouts against a listener whose queue is full, refused and unknown-host error codes, binding a local address, and which address families a listener accepts. Every one of them names the socket type directly, either as a local, a member, a vector element type, or a value constructed from an accept() descriptor.

The class is being renamed to TTcpSocket as part of the project-wide move to a T prefix on types. The sibling files show the same rename: TTlsSession, TTlsContext, TStatusHttpPort, TByteChannel and THttpRequestParser. The TLS session header even updates a comment that points at TTcpSocket::ReadAvailable. Once the header declares only the new name, every use here becomes a compile error, so this file has to change with it.

I considered adding a type alias that keeps the old name alive, which would make the test edit unnecessary. I am choosing not to. The other files rename outright and do not alias, and a lingering alias would leave two spellings in circulation and undercut the convention. So I am replacing each occurrence in this file: the Listener::Accept return type and its construction, the two ConnectedPair members, the locals in the timeout, error-code, endpoint and family tests, the std::vector element type, and the const accepted socket in the family test.

Some names stay as they are. The test suite name TcpSocketTest is a gtest identifier, not a type, and renaming it would change reported test names for no gain, so I leave it. Free functions and constants such as OpenListener and kUnknownHost are not class types and are not part of this rename. Before building, I should grep the repository for any remaining bare TcpSocket uses as a type, for example in other tests or in comments, so none are missed. I also need to confirm that the T-prefixed classes this file relies on are really renamed in their headers.

No behaviour changes, so no new test is needed. The right check is that the file compiles against the renamed class and that the existing expectations still pass unchanged. Those expectations include the 50 ms read timeout carrying over onto the new connection, ECONNREFUSED and kUnknownHost from failed connects with IsOpen() false afterwards, the bound local address 127.0.0.7 appearing as the server's peer, and the listener accepting connections only from the families its bind address names.